When a workspace file holds a known secret, such as the model key, right where file_read cuts a large file, the secret's first bytes can survive the cut in clear. The later masking no longer sees the whole key, so the model, the turn's events and the stored transcripts can all show its head. A file read should mask known secrets before it cuts, so that no part of a key shows, and its note should say that its byte count is of the masked text.

As I understand the read path now, file_read cuts the file at 262144 bytes and puts a note in front of it, and only afterwards does the output pass through secret masking. If a key starts a few bytes before the cut, the cut keeps only its start, for example "sk-proj". The masker matches whole secrets, so it leaves that fragment alone. The fragment then reaches the next model request, the events, current.jsonl and the archive. Grep and memory_get/memory_search probably cut in the same order and need the same fix, so the provider's Grep gains a secrets parameter, and MaskedFileProvider and the testing ForwardingProvider must pass it through.

Masking each piece after the cut cannot work, because a split key is exactly what the masker fails to recognise. So the read masks the text with the known secrets first and cuts that. A masked key may then read as "***" in part, or as "*" when it starts one byte before the cut, but never as its own bytes. When masking changes the text, the byte count in the note refers to the masked text, and the note has to say so. It becomes "[file cut: only the first 262144 bytes of its text, with secrets masked, are shown; the file holds N bytes]", where N is still the file's real size. A file that masking leaves unchanged keeps the old note. A file that masking shrinks below the limit is not cut at all.

In this end-to-end test I place the model key 11 bytes before the cut in a 266255-byte file. The test checks that the masked note appears and that the key's first seven bytes never occur in the events, the second model request, current.jsonl or the archive. ExpectNoSecret runs on each of these as well.